The JPEG, GIF and PNG passes walk each candidate's structure from the candidate onward. On crafted input, such as a long chain of SOI + APP1 cells in which each segment ends where the next cell starts, every candidate walks through all the later cells before it is dropped. Today a work cap stops this blow-up, but the cap ends the whole pass, so a real image sitting after a few thousand such cells is never found. I want the pass to find that image however long the chain is, with walking work that grows only linearly in the input size.

Right now each failed candidate in `strellJPEG` runs `WalkMarkers` from scratch, spending one unit of a `WalkBudget` sized to the input per step. In the crafted chain the walk from cell i runs through every later cell, so the total is quadratic. When `budget.exhausted()` is true the loop breaks, which is why the current test expects one image for 10 cells and zero for 4000. The cap protects running time, but it gives up on everything after the crafted region.

The repeated work has a clear cause. Two walks that land on the same offset in the same state go on the same way from there, so once a walk is dropped, any later walk reaching one of its offsets will be dropped too. I plan to record the offsets of dropped walks and stop a later walk as soon as it reaches one. Raising the cap would only move the point where recovery fails. JPEG needs more care than GIF or PNG because how a walk ends also depends on whether an SOS or APP0 has been met. Offsets stepped on after meeting one are dead for every walk. Offsets stepped on before meeting one are dead only for walks that have not met one either, because a walk that has seen an APP0 can go along the same path and end in an image at the same EOI. So I keep two sets of offsets. Marking costs a second walk, so I probably only record paths from walks longer than some short threshold.

The chain test should check, at 10, 4000 and 40000 cells, that exactly the trailing APP0 image is found at its exact span. It should also check that the walk work counted during the pass stays below the input size. That needs a counter of walk steps, which is why the test includes the image scan header. The GIF and PNG chain tests get the same shape.

A second JPEG test should cover the two-set distinction. Walk A starts at an SOI, jumps over candidate B with an APP1 segment, and follows APP1 segments to an EOI without meeting an SOS or APP0, so A is dropped and its path recorded. B meets an APP0, then passes a fill byte onto A's path, and must still produce an image ending at that EOI. If B's APP0 byte is changed to APP1, no image should be found.